The hot keys and the two spin edits on the main form report events through single assignable callback members. Only one listener can attach; assigning a second silently replaces the first, and nothing ends the link when the receiving form is destroyed. Other controls on the form, such as the port combo, already use ordinary Qt connections. The hot key and key-press events should work the same way, with their current behaviour unchanged.

Today TMainForm assigns lambdas capturing this to SpinEdit1/SpinEdit2->OnKeyPress and to ReadHotKey/WriteHotKey.OnHotKey. TAppHotKey::Register wraps OnHotKey in a lambda it gives to the back end, and it checks OnHotKeyRegisterFailed for null before calling it. I want TAppHotKey to be a QObject that takes an optional parent and emits OnHotKey and OnHotKeyRegisterFailed as signals. The spin edit's OnKeyPress probably needs to become a signal as well. The form then connects with connect(), so a connection ends when either side is destroyed.

The key-press handler edits the QChar it receives by reference, so that connection must be Qt::DirectConnection. A queued call could not write back into the caller's key, so I make this explicit and do not rely on AutoConnection. The hot-key lambdas ignore the sender argument, which Qt allows. In Register, the old early return when no failure handler was set can go. If no receiver changes hotKey_, it still equals refused after the emit, so the loop returns after a single refusal as before. The back end keeps the pressed lambda only until Unregister, and the destructor calls Unregister. A test should check three things: an edit made to the key in the handler takes effect, a registered hot key triggers the read and write clicks, and a failure handler that picks another combination causes another attempt while an absent one does not.